Printing a report ignores most of what the user chooses in the print dialog. Whatever page range, number of copies, collation or page order is picked, every page is sent once, in its natural order. This matters most when printing to a PDF file or to a printer that cannot make copies itself: asking for pages 2–3, or for two copies, silently gives the wrong output. Reports should honour the range, copies, collation and last-page-first order that were chosen. If the range contains no page of the report, nothing should be printed and the user should be told why.

Right now `TReport::Stampa` presets the printer, shows the dialog, and calls `Disegna`. `Disegna` opens a `QPainter` on the printer, lays the bands out with `Impagina` for the printable height, and walks every page from 0 up, calling `newPage` between them. It never reads `printRange`, `pageRanges`, `copyCount`, `collateCopies` or `pageOrder`. Qt leaves those to the application whenever the output cannot handle them itself, so the dialog's choices are accepted and then thrown away. The only failure it reports is a painter that will not begin or end, which it shows as "printer not available".

I want to split the problem in two. The first part reads what the dialog asked for. The second turns that request into the exact list of zero-based pages to draw. A small value type in the header carries the request: the range, the copies, collated or not, and last page first. `RichiestaDi` fills it from a `QPrinter`. One point here matters. When `supportsMultipleCopies()` is true the printer makes the copies itself, so I count them as one. Otherwise drawing two copies on a printer that also copies would give four. `Sequenza` is a pure function of the request and the page count, so it can be tested without a printer. The chart window's print button has the same gap, and it can reuse it by passing a count of 1. That is why these are free functions, not private members of `TReport`.

In `Sequenza` I first keep the pages whose one-based number lies in the range, or all of them when the range is empty. I reverse that list if the last page should come first. Then I repeat it: the whole list once per copy when collated, or each page repeated in place when not. Copies are clamped to at least one. The clamp also appears in `RichiestaDi` through `std::max`, so a zero or negative count cannot empty the output.

Drawing now needs the layout before the painter exists. I can only know that the range misses every page after `Impagina` has run. That check must come before `p.begin`, because an opened printer would emit a blank page or file. So the page height and layout move ahead of the painter. The loop then runs over the sequence and indexes `pagine` with the stored page number. Returning a bool can no longer tell "nothing to print" apart from "printer not available". So I add a private `Esito` enum and an `Esegui` that returns it. `Stampa` switches on it: a warning via `Piattaforma::Avviso` for an empty selection, and the existing error text for an unavailable printer. The public `Disegna` keeps its bool and its contract: false only when the printer could not be opened. An empty range counts as not failing, which matches the header comment that it returns false only when the printer cannot be opened.

Edge cases: a range partly outside the document just drops the missing pages. A range entirely outside it prints nothing and warns. A report with zero pages also ends up as "no page", which I think is acceptable. Reversal is applied before the copies are expanded, so collated last-first copies read 3 2 1 3 2 1.

Tests should pin `Sequenza` on its own: the range filter, collated against uncollated, reverse order, and copies forced to at least one. An end-to-end print to PDF with a copy count of 2 should give twice the pages. A range like "2-3" on a one-page output should create no file and record exactly the warning text. The header comments on `Stampa` and `Disegna` need updating to describe these outcomes.